The trace call in TraceStatistics wraps its arguments at a narrower width than the rest of the code base now uses, so it does not match the project's formatting style. It should be reflowed to the current column limit, with no change in behaviour, so formatter runs stay clean.

The sl_trace call in TraceStatistics prints the close-print statistics: date, time, area, minutes spent and speed. Its argument list is split across three lines at a short wrap width. Other files in the project are being brought to one style that allows longer lines. That style also puts case labels level with the switch, puts short case bodies on the label line, keeps includes sorted and removes doubled blank lines. This call is the only spot in this file that breaks the new style. I only reflow it: the format string, the argument order and the speed / 1000000 term stay exactly as they are, so the trace output is unchanged.

I will not touch the area computation or the division by minutes. Those are logic, not layout, and belong in a separate review. No test changes. The check is that the code still builds and that running the formatter leaves the file unchanged.